The app's frame screen can today end up stacked above another copy of itself, or with sign-in screens and dialogs left beneath or beside it, where nobody can ever reach them again. Whether it is pushed, replaces the top screen, or replaces a screen further down, the frame should always become the whole stack, while ordinary screens still push on top of it. Separately, binding a step to a screen that stands on no stack currently works silently, so a late step can act for a screen the user has long left. That should be an error.

Right now Navigator::push always stacks a new Route on top, and replace and replaceScreen go through the same paths. The only thing that clears the stack is pushAndRemoveAll. So when the frame arrives a second time, by any of the three paths, whatever lay under it stays: the earlier frame, a sign-in screen, a dialog. Nothing can navigate back to them. bindToScreen also records whether the screen was stacked when the step began. If it was not, the binding only watches the widget's lifetime. A screen that is made but never pushed can therefore never be "left", and its steps keep running.

My plan is to put a property on the screen itself, through static markStandsAlone and standsAlone, instead of using a special entry point, because callers already reach the navigator through push, replace and replaceScreen. push checks the mark. If the stack is not empty, it hands off to pushAndRemoveAll. To avoid recursing, I pull the raw stacking into a private stackScreen, which pushAndRemoveAll calls. replaceScreen takes the push-then-remove branch when the new screen stands alone, not only when the old route is the top one. Since that push already clears everything, the later remove of oldRoute has to cope with a route that is already gone, and I still need to check that it does. I assume replace reaches push, but I should check that too. A push onto an empty stack skips the clearing.

For bindToScreen I throw std::logic_error when Navigator::holding returns null. The lambda then only needs the guard and the holding check. This moves the failure to the point where the step binds. I need to look for callers that bind before pushing. The lookup code in AppProvider, which now passes a Lookup and calls lookup.binding(), is probably such a place.

The tests should do the same thing for each of the three ways: start with a frame, a sign-in screen and a dialog at depth 3, put a new frame in, and expect depth 1 with the new frame as the current screen. After that, a plain push on top of the frame should give depth 2. For binding, the tests should check that calling bindToScreen directly on a loose label throws. A coroutine bound to that label should not run its body, and awaiting it should throw. A child widget inside a pushed screen should bind and run.